When a script's program folder holds a named pipe where a file is expected, opening it blocks, possibly for ever, waiting for a writer. Devices and directories are also not real files. Any such name should fail at once on every kind of open, just like a missing file, so programs never hang.

Today FileStream::open checks the mode against its table and then hands the disk path straight to file_.open. For a FIFO that open blocks until the other end appears. A device like /dev/null opens happily although it is not a file a program means to read or write. So I stat the disk path first. If stat succeeds and S_ISREG is false, I set failbit and return false, the same way a bad mode fails. If stat fails, I let the open go ahead, so a missing name still fails as before and a new file can still be created for output. I call toDiskPath only once and reuse the result. There is a small window between stat and open, but it is enough to stop the hang in practice.

The header comment for open needs to say that non-regular names fail at once. A unit test should create a FIFO, a directory and /dev/null, and expect openInputStream, openOutputStream and an append openIoStream to return null for each. A program-level test should put pipes under each asset name, run with a time-out, and check that each loader reports its usual missing-file result instead of hanging.